Each device kind's behaviour for the options page is written out in several places, each as its own chain of checks on the device type. This covers whether the options are rotary, where the option code is read from and written to, and which KC version masks apply. The same kind of chain appears in the bounds check on header fields, the options page and the action bar. Adding or changing a device kind means finding and editing every one of them, and they can drift apart. Each device kind should describe its own options behaviour in one place. What users see should stay the same.

Right now ContestoBase sets Rotante by comparing the device type with AttuatoreRotante. ContestoOpzioniDaStato computes the KC masks only when that flag is set, using catalogo.DatiARS3 and stato.DatiAR.Codice. CodiceOpzioni returns DatiAR.Codice for the rotary actuator. For the linear actuator it returns the record's Codice, and only when FamigliaLineareDi recognises the family. Any other type gets an empty string. ImpostaCodiceOpzioni splits the same way. It updates CodiceSelezionato only when one of those branches actually stored the code. So the knowledge of which devices carry an option code is spread across ifs here and in other files.

The device table in Dispositivi.h already exists, and DatiDispositivo returns a Dispositivo for a given type. CampoFuoriIntervallo is moving to a CampiTesta hook on that record as well. So I am putting the options behaviour there too. OpzioniRotanti is a flag. MaschereOpzioni, CodiceOpzioni and ImpostaCodiceOpzioni are optional callables. I could keep a switch in this file and just tidy it. But then the action bar's "is an actuator" check and the options page's rotary test would still have to repeat the list of types. With a null hook meaning "no options", the action bar can simply ask whether CodiceOpzioni is set. That stays true as long as only the two actuators register that hook.

The edge cases come from keeping the current semantics. The linear hook has to return an empty string when the family is not recognised. The setter has to report failure in that case, so CodiceSelezionato stays untouched; that is why the setter returns a bool and I test it before assigning. For the rotary kind, the masks hook must get the same inputs as before: the ARS3 data, the KC record codes and the current DatiAR code. Devices without hooks must fall back to an empty code, and no masks beyond what ContestoBase sets. CampoFuoriIntervallo guards against out-of-range type values before it indexes the table. I should check whether DatiDispositivo itself needs that guard for the callers here, since they pass a type straight from the state.

Also to update: the options page now reads OpzioniRotanti when it decides whether to pass codiciRecordKC_. The action bar now checks CodiceOpzioni != nullptr. The device table entries must carry the hooks, with the linear one using ConRecordLineare as before. Tests should pin down a few things. CodiceOpzioni and ImpostaCodiceOpzioni should round-trip for a rotary actuator and for each linear family. An unknown linear family should give an empty code and leave CodiceSelezionato unchanged. Pinza and Deceleratore should give an empty code, and setting a code should be ignored for them. The rotary masks should match what MaschereVersioniKC gave for the same inputs.